Clerks type names without diacritics or capitals ("pop", "serban"), but SQL has no way to match them against stored names like "ŞERBAN", so these searches need a diacritic- and case-insensitive prefix match such as `fold_prefix`.

Several other things also fail today:
- A statement still held after the database object is gone can touch freed table state.
- Tables whose layout another program changed are only noticed after a compile failure.
- Detecting a missing table depends on SQLite's English error text.

All four should simply work.

Today the constructor makes a `unique_ptr<ModuleState>` and hands its raw pointer to `sqlite3_create_module_v2` with no destructor. The pointer also goes to `dbf_live_count` and `dbf_max`. When the `Database` object dies, the state dies with it. A statement its caller still holds probably keeps the connection and its virtual tables alive, and those tables then point into freed memory. I mean to let the connection own the state: `release()` it into `sqlite3_create_module_v2` together with a deleter, and keep `module_` as a plain pointer. Releasing before the call is right: if the module is not made, SQLite runs the deleter itself, so nothing leaks and nothing is freed twice. I am moving the setup into `open()`, wrapped in a try/catch that calls `sqlite3_close_v2`, so a failing registration no longer leaks the connection.

The searches without diacritics need folding functions on the connection. `registerFoldFunctions(db_)` supplies `fold` and `fold_prefix`. Setting `xFindFunction` to `findFoldFunction` probably lets the table module treat `fold_prefix` on its columns specially. The benchmark registers the same functions on a plain SQLite connection so the two counts can be compared.

In `prepare()` the retry hangs on the message starting with "no such table: ". It slices the name out of that text to decide whether to probe a damaged file, and otherwise falls back to `refreshChangedLayouts()`. SQLite only returns the generic `SQLITE_ERROR` for this, so reading its message is fragile. Instead, on `SQLITE_ERROR` I scan the statement's own text for names. The scan upper-cases plain words and quoted names, and skips string literals including doubled quotes. Any file in `broken_` that the statement names throws its damage. I then snapshot each table's file and fields, call `refresh()`, and compare. The statement is compiled again only if something was presented, or, outside a transaction, if a layout was re-read. The broken probe runs again after `refresh()`, because the refresh may itself have found a file damaged. The scan over-approximates: a column or alias spelled like a broken table also triggers the probe. That only happens once compilation has already failed, which I accept. Words inside comments are also counted.

`refresh()` itself should now pick up changed layouts, such as a field added by a data revision, and not wait for a failing compile. It skips the tables it has just attached from their current headers, hence the new `skip` parameter on `refreshChangedLayouts`. It does this only when not `inTransaction()`. A table presented inside a transaction joins it without starting its write, and its first change would be refused. Errors from that pass are swallowed, as the attach errors already are.

The header needs the `skip` parameter defaulted to empty and `module_` changed to a raw pointer. Other callers of `refreshChangedLayouts()` keep working through the default.

Tests should pin down the following:
- A statement prepared, with the `Database` then destroyed, can still be stepped and finalised without touching freed memory.
- A table file added to the folder after opening is found by `prepare`.
- A statement naming a damaged file reports that file's damage, not a generic error.
- A field added by another program is visible after `refresh()` outside a transaction, and is left alone inside one.
- The folded name search ("pop", "serban") returns the same rows as native SQLite with the folding functions registered.